The fuzz targets that feed a zip document held in memory can only use the fixed unpacked-size cap. That cap is large, so each run can spend time and memory on huge inputs. Callers of the in-memory entry point need to set their own cap on how far a container's parts may unpack, while file reading keeps the default.

ReadEntries in ZipContainer adds up the bytes it has unpacked. It fails with kTooLarge once the total goes over kMaxUnpackedBytes, and the message names that limit and the entry. Because the constant is compiled in, every container shares one cap, and ReadZipDocument cannot pass a smaller one. I am giving ZipContainer a member, max_unpacked_bytes_, set by an explicit constructor that defaults to kMaxUnpackedBytes. ReadDocument's plain ZipContainer therefore keeps its old behaviour. ReadEntries then checks against the member and reports it. The comparison stays strictly greater-than, so unpacking exactly the limit is still allowed. The header comment on OpenFile/OpenMemory has to describe the limit given at construction.

The limit could have gone on each OpenMemory call. Putting it on the constructor keeps both open paths the same. ReadZipDocument gains a max_unpacked_bytes parameter, so its callers, the fuzz targets and the reader test that passes kPlenty, need updating. The fuzz targets are probably the ones to check. I am also turning the private ReadZip into ReadZipContainer, which returns kNotDocument for kinds that aren't zip. A test should check that a small cap gives kTooLarge and that an ample one reads normally.